Several string-building spots are written as awkward piece-by-piece appends or helper functions, each with a comment blaming a false GCC 12 -Wrestrict warning. They should read as ordinary concatenation again, for readability, while producing exactly the same text as today.

Today, VerifyWrites builds the written and read byte lists by appending a space and then each token, and the separator check uses written.empty() for both strings. ExplainChoice's entryName builds "#" plus the 1-based index in steps. The ini code routes both IsStorableSection and IniFile::Store through a HeaderLine helper, and IniFile::Save assembles its oversize error with an assign/append chain. I want each of these to become plain operator+ expressions, and HeaderLine and its anonymous namespace go away. The main risk is that the GCC 12 warning comes back, so I still need to check the builds that treat warnings as errors.

The output must stay identical. In VerifyWrites each string now checks its own emptiness. This matches the old shared check because both start empty and every iteration adds a non-empty token: a hex byte or "--". The separator ternaries yield a const char*, which plus the std::string token still yields a std::string. Tests should pin down the mismatch text for known and unknown bytes (no leading space, "--" for unknown), header round-tripping in IsStorableSection and Store, the "#n" labels, and the exact oversize error message.